When the astronaut portrait is scaled so her face is only about 40 pixels across, her blond fringe gets selected as skin. At that size the fringe's locks are finer than a pixel and it looks as smooth as the forehead. The fringe should be left out while the forehead just below it and her cheeks stay selected. A test should cover this.

The analysis clears hair from a face's selection with ClearHair on the fringe mask above the line halfway from the eyes toward the mouth. That mask is partly driven by roughness. When the face box is under about 80 wide, the fringe carries no texture, so it survives and gets counted as skin. The only thing that still separates it is darkness. Relative to the face's middle, the fringe is about 0.55–0.8 as bright and the forehead below it about 0.9–1.2. Lowering the shared HairDarkness threshold would take the shaded sides of other sitters' foreheads too. So I want a separate pass with its own darkness limit of 0.8 × the face middle's luma. It should run only on small boxes and not when judging by light. It covers the face box from a quarter of its height above the top down to that eye-based row, clipped to the coverage and the copy. It uses box-smoothed luma.

This shifts other portraits' measured non-skin shares, so some held limits probably need retuning: BlondHairTeeth, BeardBlueEyes, GreyHairGlasses. The new selected-rows case should use a scale of 40/76. It should check points on the fringe, its edges and its lower edge as unselected. It should check the forehead three rows below the fringe, the forehead itself and both cheeks as selected. Those forehead points near the fringe matter most, since they are where a too-generous threshold would eat skin.